When the Python binding removes boxes from an image file, any colour or grey page is turned into 1 bit one fixed way, with no choice. The command-line tool already has a --binarize option. The binding should accept the same choice ("otsu", "sauvola" or "nearest", with Otsu as the default). If a page cannot be reduced, the caller should get a clear error instead of a bad page.

Today RemoveBoxesFromFile keeps a 1-bit page as it is. Any other page goes through imagekit::ReduceTo1Bit, which returns an image directly, so there is no way to pick the method and no failure path. The caller cannot match the tool's --binarize. I want to call imagekit::Binarize with the chosen imagekit::Binarization instead. It returns a LoadResult, so I have to check ok(). On failure I set removal.error with the same page prefix, "where", that the other per-page errors use, and return early. Because a failure now has to be handled, `mono` can no longer be a const initialised by a ternary. It becomes a plain Image that is assigned in each branch.

The new parameter goes last, and the header defaults it to kOtsu, so existing callers still compile. The pybind layer needs to map a name to the enum, with a value_error for unknown names, and pass the result through. A test should check that each name is accepted, that a bad name raises, and that a 1-bit page skips binarization entirely.